Two statements in the low-memory allocator code do not match the project's formatter output. These are the mmap call in mapLow and the noteBadFree message in LowMemory::freePages. A format check flags them, and anyone who runs the formatter gets unrelated churn. They should be reformatted to the formatter's layout, with no change in behaviour.

In mapLow, the mmap call is wrapped so that the trailing "-1, 0" arguments fall onto a continuation line aligned under the open parenthesis. In freePages, the fmt::format call keeps the long message string on the first line and pushes address and pages onto an aligned second line. The code is correct, but the layout is not what the formatter produces at the project's column limit. The formatter instead breaks after "void *p =" and after "fmt::format(", then puts the whole argument list on one indented line. That layout probably comes from a clang-format penalty for breaking inside an argument list.

I am only adopting the formatter's own output, not hand-tuning a different wrap, so the next format pass stays quiet. The tokens do not change: the mmap flags, the MAP_FAILED check and the exact message text all stay the same. No test is needed beyond the existing build and format check passing.